When a bus callback calls phcOnline or phcOffline from a connection's worker thread, the library can still block or try to join that worker. This happens when the worker's connection is no longer the current one, for example while it is stopping. Calls from any worker should always return at once instead of hanging, and an offline request from a callback should never act on the wrong connection.

Today online() and offline() detect a callback by fetching current() and asking that connection whether this thread is its worker. That only works for the connection that is current right now. A callback running on an older worker, such as one parked in stopping_ after an earlier offline-from-callback, sees a different connection or none. It then falls through to lifecycleMutex_ and the normal stop-and-join path, where it can end up waiting on itself. The callback branch of offline() also calls requestStop() on the connection it fetched before taking currentMutex_. By the time it moves connection_ into stopping_, that may be a different object, or null.

So the check should ask whether this is any worker thread, not whether it is this connection's worker. A thread-local flag that Connection::run sets fits that, exposed as a static Connection::callingFromWorker(). Under currentMutex_, offline() should stop and move connection_ only if it exists, so the stop and the hand-off act on the same object. A test should cover a callback on a stopping connection calling offline() and online(): both must return promptly.